The parse runs in two outlet passes, but the branch-assembly code tells them apart with plain true/false flags. Some flags mean "this is the second pass" and others mean "this is the first", so calls such as passing false together with a negated flag are hard to read and easy to get backwards. The pass should be named explicitly at every call, with no change to the results.

Right now `AssembleBranches` takes `walkSecondList`. It picks `secondPassSubnetworks` when the flag is true and `subnetworks` otherwise, then calls `RunWorkerStages` with `!walkSecondList`. `RunWorkerStages` reads that as `firstList` and uses it to decide whether to run `SplitAtStorageDrops` and `SplitAtPressureMainEnds`. `FindOutletsAndSubnetworks` and `SeperateAllOutletsAndCreateLinkLoops` take `second`. So one concept is carried by bools of opposite polarity, with a negation in between, and the driver's calls like `AssembleBranches(false, !findLongestBranch)` say nothing about which pass they mean.

I'll declare a two-valued scoped enum next to the parser class, with a comment saying storage drops and pressure mains are found only in the first pass, and pass it through all four functions. Renaming the bools would still leave the negation and the mixed polarity. Splitting each function into first- and second-pass copies would duplicate stages that differ only in two conditionals. Behaviour has to stay exactly the same: the first pass walks `subnetworks` and runs both splits, and the second walks `secondPassSubnetworks` and skips them. The header declarations and driver call sites need updating. The test-access shim can keep its bool and map it to the enum. A test should pin down that the splits happen only in the first pass and that each pass walks its own worker list.